On Linux, a screen reader started after the program is already running never finds it. The program stays invisible to it until it is restarted. It should stay reachable by assistive technology that arrives late, as it already is on Windows, without overriding a user's own accessibility setting.

Today main parses the command line and calls selectWindowingPlatform. Then it claims the single instance and builds the application, and nothing before that point touches accessibility. Qt reads the a11y bus status once, at startup or when the bus appears, and joins only if an assistive technology is already present. A screen reader launched later therefore gets nothing. The fix has to run before the application object exists, so I am adding a platform hook right after the windowing choice. On Linux it sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON unless the user already set it. On Windows it does nothing, because UI Automation queries windows whenever a client arrives.

Setting the variable with plain qputenv would leak it into programs we spawn, such as the link opener. QT_QPA_PLATFORM already has the same problem. So both go through setForThisProgram, and spawn passes a StartedProgramEnvironment that restores what we were started with. The test should pin that down: a variable that was unset stays absent from the child's environment. One that was set or empty keeps its original value, even after being set twice. Untouched variables pass through unchanged.